CSV export of a schedule writes every field unquoted. A team name that holds a comma, a double quote or a line break therefore breaks the columns when the file is read back. The export should follow RFC 4180 so that such names survive intact. The spreadsheet variant should still stop any cell from being taken as a formula.

Today the documented contract of CsvWriter is plain: one line per row, each ended by "\n", no heading line and no quoting. The spreadsheet-friendly variant puts an apostrophe before every field. That was fine while fields were only numbers, dates and times, but team names are free text, and a name like Tigers, "Big" splits into extra columns. I want to quote a field, doubling its inner double quotes, only when it contains a comma, a double quote or a line break. That keeps ordinary output byte-for-byte unchanged. Quoting every field would also be valid CSV, but it would change all existing output for no gain.

The tricky case is the spreadsheet variant. The apostrophe has to sit inside the quotes, as in "'a,b", so that the cell still begins with it. Empty fields still get a bare apostrophe. The writer code has to match, and I update the class comment to say so.

A test should build a named league with awkward names: commas, quotes, HTML, formula-like prefixes (=, +, -, @) and non-ASCII text. It should pin down the exact bytes for both variants. It should also parse the output back with an RFC 4180 reader and confirm every field round-trips.